Another program's edits to a data file can still be overwritten without the question that should protect them. When the editor appends a new entry, it takes the whole file, as it is afterwards, as its own. A change another program made just before the append then passes unnoticed. The same happens after a failed save for the file the save stopped at. A change made after the save's question is answered is also written over. The editor should never overwrite a change it did not make without asking first, or without stopping the save.

Today `noteAppended` re-reads the file with `identityOnDisk` after the editor's own append and stores the result as known. Whatever another program wrote before the append is absorbed that way, and `confirmOverwrite` will not name the file on the next save. `noteSaveAttempt` does the same on failure: the first known file not in `written` is re-read and adopted, so the stop file's foreign change is absorbed too. The cause in both cases is reading the disk after the fact instead of using what the operation itself saw.

For the append, I want the identities the append computes itself, the content just before and just after the line. The known identity is replaced by `after` only when it matches `before`, with `exists()` agreeing and `sameContent` holding. Otherwise the old identity stays, and the next save still asks. A file the editor does not know about (`known` returns null) is left alone as before. A file the append created has no prior content. Whether a known-but-missing identity then matches `before` through `sameContent` still needs a look. For a failed save I simply stop reading anything back. Only files in `written` change. The stop file keeps its old identity and is asked about next time, even if an in-place rewrite could not be undone.

The gap between the question and the writing is closed by having `confirmOverwrite` report, through an optional `seen` vector, every table's identity in save order. The vector is cleared first and filled even for tables it does not know. The save can then compare each file against it just before replacing it. Tests should pin down several cases. An append after a foreign edit still triggers the question. A failed save does not clear a foreign change on the stop file. A change made after confirmation stops the save.